The main-thread stall benchmark reports how long the page's main thread stalls while idle and during the first fetch of a 50 MB model. It cannot say how much of that stall comes from our own model request interceptor and how much from the web engine itself. Its only instrumentation today is an ad-hoc environment-variable trace that prints every request and console message to stderr. I want the benchmark to also report the interceptor's worst per-request cost for each round, both in the human summary and in the machine-readable RESULT line, so a regression in the interceptor can be told apart from engine overhead.

Right now the benchmark installs a TracingInterceptor that subclasses CModelRequestInterceptor. When STALL_TRACE is set it prints each request URL before delegating. The console handler prints every message under the same variable. The StallMeter then measures the whole main-thread stall for an idle window of 400 ms and for the model fetch, and the program prints medians plus a RESULT line with stall_idle_ms, stall_first_model_fetch_ms and fetch_ms. That total mixes the engine's own work with the time the client's interceptor spends on the main thread. So when the fetch stall moves, I cannot tell whether our prefix matching or local-file redirection got slower.

The trace output doesn't answer that either. It logs that a request happened, not how long handling it took, and the fprintf calls would themselves add main-thread time to what we are measuring. So I'm replacing the tracing subclass with a timed one. It wraps the base interceptRequest in a QElapsedTimer and keeps the maximum elapsed time in milliseconds in a public field, longest. I'm tracking the maximum, not a sum, because a stall is about the single longest block of the event loop. One slow interception matters more than many cheap ones. I'm dropping the STALL_TRACE printing on both the interceptor and the console handler rather than keeping it beside the timer, so the measured path carries no logging cost. Nothing else appears to read that variable, though I should check.

To read the field I need a handle on the interceptor, so main keeps the raw pointer before handing it to setUrlRequestInterceptor. The profile remains the parent through the constructor argument, so ownership doesn't change. At the start of each round, next resets longest to 0 when it starts the meter. When the DONE console message arrives, the value is pushed into a new intercepting vector alongside fetching. This means the window covers both the idle 400 ms and the fetch. That is acceptable, since the idle page should issue few or no requests. If no request hits the interceptor in a round, the value stays 0, which honestly reports zero cost.

For output, I'm adding a "longest request interception" line to the summary and an interceptor_ms field to the RESULT line. It uses three decimals, because interception should be well under a millisecond and two decimals would flatten it to 0.00. The existing RESULT keys keep their names and order, with the new key appended, so existing parsers that read fields by name should keep working. Anything that parses the line strictly deserves a look.

A test or CI check on this benchmark should confirm that the RESULT line still parses with the three old keys and now carries interceptor_ms. It should also confirm that interceptor_ms is non-negative and no larger than stall_first_model_fetch_ms in practice, since the interception runs inside the measured stall.